The client data set cache takes too long and too much memory to fill with large data sets. Each arriving data packet is taken apart and every cell is copied into per-column storage, so a cache of hundreds of thousands of rows is built a second time beside the packets it came from. That copying is slow enough that the store carries its own platform-specific page-mapping allocator just to cut page-fault time. I want the cache to keep arriving rows at a small, fixed cost per row, with no special allocator. Reads, edits, inserts, deletes and null handling must behave as they do now.

Today RecordStore is columnar. Each Column has typed vectors: a null bitmap, ints, reals, bools, and for String, Memo and Blob cells an offsets vector into a per-column heap that holds the packet encoding (a varint count, then the bytes). The logical order is a vector of slot numbers, and slots are only appended. All of these vectors use ColumnAllocator. It sends anything of a megabyte or more to mmap, trims the mapping to huge-page alignment and calls madvise with MADV_HUGEPAGE, because filling the columns otherwise spends as much time on page faults as on copying. AppendPacket decodes every cell of every row and pushes it into these vectors. It also samples rows to reserve the text heaps ahead of time.

The cost comes from the copy itself. The packet's bytes already hold each row in a compact encoding: null marks, then each non-null cell. The columnar layout rebuilds all of that in another shape, touches fresh memory for every cell, and needs the mmap workaround to stay fast. It also ties the store to sys/mman.h. Tuning the allocator further would treat the symptom. What I want is to validate each row of a packet, keep the packet's QByteArray as it is (shared, not copied), and record one 8-byte Location per slot, with the block index in the high bits and a 40-bit offset in the low bits. The order vector stays as four bytes per record, so inserting and deleting a record still moves only slot numbers.

Row storage has a price: reading a cell means walking the row from its start. I decode cell starts lazily, only as far as the requested column, and keep a small cache (kCachedRows, four) of decoded rows. A report reads many fields of one record, and a sort or search compares two records in turn, so a handful of entries covers the common patterns. The fast path checks the last hit before falling back to decodedSlow. A null cell shows up as an empty span between consecutive starts, which works because every non-null cell takes at least one byte. Because the cache is mutable, the const readers are no longer safe to call from two threads at once, and I will state that in the header.

Edits never write into packet bytes. A new or edited row is encoded into owned blocks. These start small (4096 bytes) and grow geometrically up to 4 MB, and they are never reallocated, so pointers into them stay valid. An old owned row becomes dead bytes. Once the dead bytes pass a megabyte and outweigh the live ones, the live rows are compacted together. When the last edited row has nothing written after it, further edits of that row can rewrite it in place. A packet with few rows and many fields would keep a large header alive for little data, so when the header exceeds an eighth of the rows its rows get copied into owned blocks instead. The block count is limited by the 40-bit offset split, so the slot and block limits need explicit checks.

The cache holds raw pointers into the blocks. Copying a RecordStore would leave those pointers aimed at the other store, so I delete the copy operations. Moving is fine, since moved QByteArrays keep their data in place. Any edit, delete, clear or compaction must forget the affected cached rows. A view returned by Bytes is only valid until the store changes, and the header must say so. MemoryBytes changes meaning: it now counts the kept packets, owned blocks, locations, order and cell cache. The implementation file loses the mman code. Its varint helper moves to QByteArray, and it needs a double encoder for re-encoding edited rows.

Tests should pin down that a few hundred thousand rows keep every value through growth and repeated edits, including growth of the owned blocks and compaction. They should also cover the following:
- Nulls read back as null, and the typed readers give 0, false or an empty view for a null cell.
- Interleaved reads of several records return the right cells despite the small cache.
- Packets with many fields and few rows read correctly.
- Inserts and deletes keep the logical order.

The existing large-cache test comment about mapped blocks should now describe the cache growing many times over while it fills.